Opening a serial port leaves the line in the kernel's cooked defaults until the first read, write or settings call. A device that is already talking when we connect gets its bytes echoed back to it, CR turned into LF, and XON/XOFF swallowed. Opening should make the line raw straight away, but the port scan must still leave every line exactly as it found it. A USB unplug is often reported as a plain hang-up instead of a disconnected device. FlushFileBuffers should also work and should wait a bounded time for queued output to drain.

Today CreateFileA takes the flock, saves the termios as found, sets TIOCEXCL and returns. Raw mode only goes on later through EnsureRaw, on the first call that configures the port or moves bytes. That was done so the scan, which opens ports only to look at them, changes nothing. The cost is a window that starts at open(). In that window the line has ECHO, ICRNL and IXON, so a device that is already sending gets its data echoed, translated or swallowed before we ever read it.

I'll make the line raw inside CreateFileA, right after SaveTermios. I take the line with ReadLineTermios, build the wanted settings with MakeRaw, and write them. If the iflag, oflag or lflag actually changed, the bytes that arrived in those microseconds were already mangled, and echo may be queued. So I tcflush both directions, but only when the line really was cooked; a line that was already raw keeps its data. A successful switch calls MarkConfigured on the new port, so CloseHandle restores the saved termios. Later failures also need care. If the eventfd or MarkExclusive fails after I went raw, I restore the saved termios before returning INVALID_HANDLE_VALUE. SaveTermios now has to come before the raw switch and fail on its own.

The scan still needs a way to open without touching the line. I could add a flag parameter, but CreateFileA keeps the Win32 signature, and callers far from the scan would have to pass it. A thread-local counter behind a small RAII class, LookingOnly, is narrower. While one is alive on a thread, CreateFileA skips the raw switch there, and EnsureRaw still covers such a handle if it is later used for real. The scan code needs a look so that it holds one of these guards around its opens.

Unplug detection is the second problem. DeviceFailure checks once whether the node still names the opened st_rdev. On a USB unplug the terminal hangs up first and the node goes a moment later, so the reader sees ERROR_BROKEN_PIPE. I'll give DeviceFailure a settleNs argument. On a hang-up it polls the node every 10 ms until that deadline, and it returns ERROR_DEVICE_NOT_CONNECTED as soon as the node stops matching. ReadFile runs on the reader and can afford to wait, so it passes 500 ms. The default of zero keeps callers on the window's thread from blocking.

For FlushFileBuffers I'll reuse the close-time drain. DrainBriefly waited up to 300 ms for the queue to empty and then flushed. I'll split it: WaitForOutputToGo polls TIOCOUTQ, bounded by kMaxWriteWaitMs, and reports whether the queue emptied. FlushFileBuffers maps a timeout to ERROR_SEM_TIMEOUT, and CloseHandle waits and then does TCOFLUSH itself. The driver has no drained event to poll on, so I sleep in short 2 ms steps.

For tests, the open/close test that says opening only looks has to change. Plain opens now go raw, and opens under LookingOnly must leave termios byte-identical. Lab tests should start on a port with ECHO, ICRNL and IXON and have the device chatter CR, LF, XON, XOFF and DEL before Connect. They should check that all 256 byte values pass both ways unchanged and that nothing is echoed back. A stalled UART test should show that output left queued at disconnect is dropped and never goes out later. A real unplug test should check that it reports the device as gone.